Signing from the main window with a cloud key works for Google Cloud KMS and Azure Key Vault, but AWS KMS and Azure Trusted Signing are not covered end to end. Users want to type an awskms:// or trustedsigning:// address, or build one in the cloud-key dialog, and sign a whole batch. Trusted Signing should authenticate once and fetch the chain once for many files. AWS KMS should take its credentials from the usual AWS environment variables. If AWS refuses them at start, the user should get a clear message and the files should stay pending.

The window tests for cloud keys already cover Azure Key Vault. The test FiftyFilesFromKeyVaultWithOneTokenAndOneChain signs a batch and checks that every row ends in fsWarning and passes OsslVerify. The cloud-key dialog has only a Google page and a Key Vault page, plus one BrowseCertificate slot. Nothing at the window level shows that an AWS KMS key or an Azure Trusted Signing profile carries a batch through, so I want tests that drive Start with those addresses against local fake services.

For Trusted Signing I am copying the Key Vault batch shape because the risk is the same. A per-file token request or chain fetch would be slow and would hit the service's limits. The fake service supplies the authority host, and I point the AZURE_* environment variables at it. The batch is 49 PE DLLs plus one cabinet, so a format other than PE goes through the same session. The test then pins exactly one authentication, one chain fetch and 50 signatures, and every row must end in fsWarning and verify with OsslVerify. The address comes from the fake itself and carries no certificate parameter, because this service hands back its own chain.

AWS KMS is different. The key holds no certificate, so the address names the region and the alias and adds a certificate query parameter with the test signer's certificate path. That path can contain characters that are not allowed raw in a query, so I encode it with PercentEncode from the common text utilities. The dialog should produce the same form, for example a path beginning with a slash encoded as %2F.

The credentials edge case is the important one. I point AWS_SHARED_CREDENTIALS_FILE at a path that does not exist, so a developer's real profile can never leak in. The access key comes from the environment in every case. With a wrong secret access key, Start should stop before touching any file. The last prompt must begin with "AWS KMS不接受" and the row must stay fsPending. Then, with the right secret in scope, a second Start signs the file. At the end I check that the fake recorded exactly one refusal, the wrong secret's, plus one public-key fetch and one signature. That shows the rejected attempt signed nothing and the successful run fetched the key only once. Scoping the wrong secret in an inner block keeps the two environments from overlapping.

Elsewhere, the dialog needs an AWS page with region, key and certificate fields, and a Trusted Signing page with endpoint, account and profile fields. With four pages, one browse slot tied to a single certificate edit no longer fits. I plan a helper that builds a certificate row per page, so each page keeps its own file. I also plan a vector of the service on each tab, so the address comes from the current page instead of a fixed index check. The dialog test should confirm that choosing the AWS certificate leaves the Google certificate unchanged. It should also confirm that OK stays disabled until the required fields are filled, and stays disabled when an account name contains a space.

Whether the AWS and Trusted Signing key types in the cloud layer already handle these paths, including the refusal message, still needs a look. These tests will tell me.